The log can notify only one view about new entries, through its single count-changed callback. Item models and the terminal also need to follow the entry count, and they cannot share that one slot. The log should support several independent count observers. Each one should be able to stop listening at any time, including from inside its own notification.

Right now insertEntry appends the entry, writes the crash log if one is enabled, and calls OnCountChanged with Count() if it is set. That is the only hook. A second view would have to overwrite the first or chain to it by hand. I'll keep OnCountChanged as it is for the bound view and add a registry: a vector of id and callback pairs, with an increasing id counter. Registration returns the id and removal erases by id. I chose ids rather than comparing std::function objects, because those can't be compared. The extra listeners run after OnCountChanged, in the order they were registered, and only on the owner thread, the same as the existing callback.

The main edge case is a listener that removes itself, or another listener, while it is being called. If I iterated countListeners_ directly, the erase would invalidate the loop. So I iterate over a copy and skip empty functions. The destructor already clears OnCountChanged before the closing banner, and it must now clear the listeners too, because the views may already be gone. Tests should check the call order, that each listener receives the new count, that removal works including self-removal during a call, and that no listener fires for the SessionClosed entry.